Cold start is slower than it needs to be: applying the theme registers every bundled typeface on the main thread before any window can start. Font registration should run alongside window start-up, and text must still never be laid out before the fonts are available.

Today `AppTheme::apply` calls `loadFonts()` first. That function waits for the font configuration read-ahead, initialises the font resources and adds each face from `kFontFiles` to `QFontDatabase`, all inside a static initialiser. So `main` blocks on this work before the windows begin starting, even though much of their start-up needs no text. The font database can be used from any thread, so I can start the registration on a worker and join it later. I'll split the header API: `loadFontsAhead()` starts the work once, and `loadFonts()` starts it if needed, waits for it, and still returns whether every face loaded. `apply` takes a `Fonts` mode that defaults to `now`, so existing callers such as tests keep the blocking behaviour, and `main` passes `ahead`. I'm not making `apply` itself asynchronous unconditionally, because that would silently break any caller that lays out text straight after it.

The risk is text being laid out before registration finishes. The header comment has to state that `loadFonts()` must come before the first text layout. Each window bootstrap then calls `loadFonts()` right before it builds its root item. A `once_flag` around starting the work, plus a shared future, keeps repeated calls from either thread cheap and idempotent. Calling `loadFonts()` with no earlier ahead call must still work. A test should pin down that `loadFonts()` returns the same result on every call, and that the bundled families are present after it returns in either mode. The cold-start benchmark should also show whether the change pays off.